Today the command line can only name a view file to open at start-up. Users also want to set the view from the command line: window, depth, heights and camera. These settings should go over the named file's view, or over the view on screen when no file is named or the file cannot be opened. The result should be shown as a visit and announced, so that a step back returns to the earlier view.

Right now OpenWhenReady waits for the surface's first SetupRC, single-shot, and then reads the file with ReadView. If the read fails, it writes the problem to stderr before the box appears. Either way it passes the Decoded to Open and says whatever Open returns. There is nowhere to put command-line overrides. I will pull this body out into a StartWith(path, options) that can be called directly, so a test can drive it without waiting for SetupRC. OpenWhenReady will just connect to it, and its options parameter will default to empty so current callers stay as they are. When the read succeeds, I replace read.view with options.Over(*read.view) before calling Open, so the file and the options count as a single visit. If Open says something, that is the result and I stop. If Open refuses (a missing file, which presumably shows its box and returns empty) or no path was given, then a non-empty options applies over m_shownView() through ShowView and is said as Visited(ViewAction::WentTo).

The test has to cover four cases: options alone, a file with options, a file alone, and a missing file with options. For each, it checks the number of boxes and their text, that the resulting view is identical to the expected one (relief set by Heights::Relief, camera and window taken from the options), and how the spoken words begin.